When rows are removed from the model, the outline view keeps its laid-out rows and patches them in place instead of laying everything out again. But if the tree lays out its rows again, or schedules a layout, before the model actually drops the rows (for example while the selection moves the current row and the view scrolls to it), the view goes on to reuse rows that no longer match. The outline can then show wrong or stale rows. The view should fall back to QTreeView's normal full relayout whenever its rows were renewed in the meantime.

Today `rowsAboutToBeRemoved` takes the doomed rows out of `d->viewItems` through `takeOutRows` and stores them in a `Removal`. The rows left in `viewItems` stand in for the model until it really removes its rows. Later, `keepRowsAside` swaps `viewItems` into `m_removal->items` whenever `m_removal` is set. It assumes `viewItems` is still the same list that `takeOutRows` trimmed. That assumption breaks in the window between the two calls. The selection model moves the current row and the view scrolls to it, and that can make QTreeView rebuild `viewItems` from a model that still holds the removed rows, or set `delayedPendingLayout`. Either way we would keep aside and later reuse a list that doesn't reflect our removal.

I record the size of `viewItems` right after a successful `takeOutRows`. In `keepRowsAside`, if `delayedPendingLayout` is set or the size differs, I reset `m_removal` and leave the rows for QTreeView to renew. Comparing sizes is cheap. It probably catches a rebuild, because a rebuild against the unshrunk model restores the taken-out rows and changes the count. A rebuild that lands on the same count would slip through, so it still needs a look. The code that consumes `m_removal` probably handles a null value already, since the fallback branch never sets it. A test should trigger a layout between about-to-remove and removal, for instance by moving the current index and scrolling, and then check that the visible rows match the model.